The helpers behind code pages 52936 (HZ) and 54936 (GB18030) carry "Icu" in their names. The web backend serves those names with its own converters and never uses ICU, so the names mislead. They should describe what the helpers actually provide, with no change in behaviour.

Today MakeStreamDecoder and MakeStreamEncoder send 52936 and 54936 to MakeIcuDecoder and MakeIcuEncoder, which take the ICU names "HZ" and "gb18030". The ICU-based implementation opens an ICU converter. The web implementation, though, just compares the name and hands back web::MakeGb18030* or web::MakeHz* objects. HasIcuConverters, which IsStream consults, has the same problem. The backend contract is really "stateful converters looked up by name", so I am renaming the three functions to HasNamedConverters, MakeNamedDecoder and MakeNamedEncoder. I am keeping the string keys and the icuName parameter, because ICU's names are still the shared vocabulary and the header comment says so.

The rename has to be applied in the header, in both backend definitions, in IsStream and in the two switches here. Otherwise the link fails. Any other backend or caller probably needs the same rename and still needs a check. Arguments stay the same, including the HZ encoder ignoring WC_ERR_INVALID_CHARS. Existing round-trip tests for 52936 and 54936 should keep passing unchanged on both backends.